The runner and the editor work out a built program's data file path separately. The result should be one rule for both: drop a trailing ".exe" in any letter case, then add ".dll". Otherwise the editor could open or write a different file than the one the runner loads.

Right now StepLoop::dataFilePath builds the path on its own. It takes the program's file name, chops a trailing ".exe" when it matches case-insensitively, and joins the base plus ".dll" onto the program's directory. The editor's ProjectIO::buildDataFilePath is documented to produce the runner's data file. Its header comment until now described stripping the last four characters, so an extensionless program could end up with a different name on each side. The open command now also accepts an executable without extension, which makes that gap matter.

Rather than copy the rule a second time, I am having the runner call ProjectIO::buildDataFilePath, so the rule lives in one place. That means including projectio.h here. QDir is no longer needed in this file. QFileInfo stays included, since other code here probably still uses it. The runner must also link against whatever provides ProjectIO, which still needs a look. Tests should pin buildDataFilePath for "prog.exe", "PROG.EXE", a path without extension, and a name with dots in a subfolder.